The end-to-end driver for the Windows build can only deal with message boxes and process exit. Tests cannot reach a real top-level window such as the INI editor. We need a way to wait for such a window by its title and then operate it as a person would: click buttons and list cells, press keys, type text, and read back focus, text and selection. That would let editor flows be tested end to end.

Today QzclProcess offers NoWindowWithin, Press for message-box buttons, WaitForExit and the stderr reader. TextOf sits in the driver's private helpers and is used for box detection. To drive the editor I need a window handle first. I'll add a WaitForWindow member that enumerates top-level windows and matches on owning process id, visibility and exact title. It stops early once the process is no longer Running, so a crash doesn't cost the full timeout. After that, free functions act on whatever HWND the test holds. They post clicks, keys and characters and return at once, and a generic WaitUntil polls a condition for the answer. I'm keeping the actions asynchronous on purpose: a synchronous send could block behind a modal loop the click itself opens. TextOf moves into the public header. FocusOf and SelectedRow give the observations.

Clicking a list cell needs its rectangle. LVM_GETSUBITEMRECT writes into a RECT, so that RECT has to live in the list's own process, allocated and read back through process memory. For the first column I want the label rect, for later ones the bounds. Rows and columns are 1-based at the interface. The editor's control ids should move into its header so tests can find controls by id. Tests should pin down that a click on a cell selects that row and a double-click opens the entry field.